When HideDownload is on, a race download pass ignores SIGINT and SIGTERM. It keeps fetching and waits out slow pages, so the program cannot be stopped promptly. A stop request should end any pass: the page under way within a tenth of a second, with nothing more fetched.

clsVelmora::Cancelled returns true only when hideDownload_ is off and env_.ui.IsCancelled() is set. That is right for the progress window's cancel button, since a hidden pass shows no progress and so has nothing to cancel from. But it also hides a program stop: a hidden pass never checks for one and keeps going until all its pages are fetched. The user interface now separates the two through IsStopRequested, which stands for SIGINT and SIGTERM and for the pass's own cancel while SetCancelStops is on. The transfer layer polls it to end a page within a tenth of a second. So I make Cancelled true when IsStopRequested is set, whatever hideDownload_ says, and keep the old progress-cancel check as it is. clsSPAT4::IsCanceled gets the same treatment, so the two stay in line.

The header comment should say that a stop ends any pass. A test should check that SIGTERM and SIGINT end a download against a trickling site within a second or two, and that each reports being stopped. It should also check that a hidden pass still ignores the progress cancel.